Stamping a rendered EXR with lumatrice_stamp_file pays no attention to a `lumatrice` run that is still writing the same sequence, or to a second stamp call on the same file. Both can end up writing one file at once. A stamp should step back while another writer is busy with that frame, and it should tell the caller so with a distinct error code that the caller can check for.

Right now lumatrice_stamp_file opens the file and rewrites it in place. It refuses only multi-part files and layered files without a combined pass, both as LUMATRICE_E_UNSUPPORTED, and files that already carry the marker, as LUMATRICE_E_STAMPED. A render run already guards its output with a lock file that sits beside the frame, named like ".f_#.exr.lumatrice-lock" for "f_0001.exr". The stamp never checks that lock, so it can race a run still writing the sequence, or another stamp. I would rather have the stamp take that same lock than add a new one of its own, so both kinds of writer exclude each other through one mechanism. When the lock is held by someone else, the stamp leaves the file alone and returns a new code, LUMATRICE_E_BUSY = -11, added after LUMATRICE_E_VERSION in the enum and marked 1.2 like that one.

The lock name has to be derived from the frame's path exactly as the render run derives it, so that the two agree. That derivation code needs a look. Because the new code is part of 1.2, bindings and error-string tables probably need the new value as well. A test should hold the lock, call stamp, and expect LUMATRICE_E_BUSY with the file byte-identical. After the lock is released, stamp should succeed. A stamp call should also release the lock on every return path, including the unsupported, already-stamped and draw-nothing cases.